The replicadb call sources do not match the project's formatting style. In this file, the includes are not in sorted order, and the runCall lambda in GetQRApplianceList runs past the line-length limit on one line. The same problems show up in sibling files. The file should be brought in line with the formatter's output so that format checks pass and future diffs carry no incidental reformatting noise.

The file currently includes ReplicaDBClient.h ahead of ReplicaCall.h, which breaks alphabetical order. In GetQRApplianceList, the runCall invocation keeps the call name, the nullptr and the result on the same line as the lambda header, and that line is too long. The cause is that these sources do not follow the formatter's include sorting and column limit. The fix is to swap the two includes and break the call after `r`. The lambda then starts on its own line, aligned with the opening parenthesis, and its body moves over with it. That matches how GetSCListByQRPolicy and ReleaseRVScratchVol in the sibling files are already laid out.

This is a whitespace and ordering change only. The behaviour stays the same: the same select on appliances() with an empty filter, the same assign into ret.appliances, and the same out.db(rc) return. Reordering the includes should be harmless, but the build still needs to confirm that ReplicaCall.h does not rely on anything ReplicaDBClient.h used to pull in first. The other replicadb files need the same treatment. No new test is needed; the existing tests for this call should pass unchanged, and running the format check over the directory should come back clean.